When a database write fails, users see the wrong message and are asked the wrong question. A read-only file or folder, a full disk, or a disk I/O error on a file that is still there are all reported as a lost connection, and the user is offered a reconnect that cannot help. The text also mixes in raw English SQLite wording. Only a database file that has really vanished should count as lost, and no reconnect may be offered while a transaction is open. Every other case should get a clear German explanation. Separately, a stored text that begins with a byte-order mark should read back unchanged.

Today `Connection::errorFor(int rc)` turns a SQLite result code into a `DbError`. It treats every `SQLITE_CANTOPEN` and every `SQLITE_IOERR` as `kErrConnectionLost`. For IOERR it puts `sqlite3_errmsg` straight into the text. That is why a journal that cannot be created in a read-only folder, a write refused by a read-only medium, or a full disk all end up as a lost connection. The caller then asks whether to reconnect, even though reconnecting changes nothing. The primary code alone cannot tell these cases apart: a CANTOPEN caused by EACCES and one caused by ENOENT look the same.

So I want the decision to take the OS errno and the database path as well as the code. I'm pulling it out into a free function, `describeSqliteFailure(rc, systemErrno, detail, databasePath)`, instead of keeping it a member that reads `m_db`. Tests can then feed it every combination directly without making a disk full or read-only. In the connection, the caller probably gets the errno from `sqlite3_system_errno` and passes in the message and path. An ENAMETOOLONG on a file operation maps to `kErrPathTooLong`. Only CANTOPEN or IOERR on a path that no longer exists maps to `kErrConnectionLost`. ENOSPC, EFBIG and EDQUOT, as well as `SQLITE_FULL` itself, map to `SQLITE_FULL`. EROFS gives a "medium is read-only" text. EACCES, EPERM or `SQLITE_READONLY` give a "file or folder is read-only" text. An IOERR on a file that still exists stays a plain I/O error and is not treated as lost. For `SQLITE_ERROR` I parse "no such table" and "no such column" into German sentences that name the object. Any other SQLite wording appears only in brackets after the German sentence, so the user reads German first.

The reconnect question itself has to be held back in two more places. When a write fails for a reason other than a lost file, the user should get one critical message and no question. When a transaction is open, reconnecting would silently drop the caller's earlier statements, so the failure must be reported once, critically, and `commit` must then fail. There is also the case where SQLite has rolled back the transaction on its own, for example after a ROLLBACK issued natively. Then later statements must not run as autocommit work outside the caller's transaction; they have to fail until the `Transaction` object is gone. After that, statements should work normally again. The schema step runner should use the same `Transaction` wrapper instead of raw BEGIN/COMMIT/ROLLBACK, so it gets this behaviour too.

Edge cases: an empty path must not be taken for "vanished". A test running as root can write to read-only folders, so for the write-refused test I'll use `PRAGMA query_only = ON` on the live connection. That makes the refusal hold for every user. For the lost-file cases I need a real existing file and a path in a missing subfolder, and `QTemporaryDir` gives me both.

The BOM problem looks separate. Somewhere on the read path a leading U+FEFF is probably being swallowed, most likely where the UTF-8 column text is decoded. I'll need to look at how values come out of the recordset. A round trip through `SqlQuote` and `OpenRecordset` is enough to pin it down.

The tests should fix the following. The mapping table checks the resulting number and the start of the German text for each case, and checks that any SQLite detail appears only inside brackets. For a refused write, the test checks that exactly one critical message appears even when the prompt is scripted to answer Yes. A closed connection inside a transaction must give a single critical message and a failed commit, and the insert must not persist after reconnecting. A transaction that SQLite abandoned must block further statements inside it and fail to commit. Finally, a BOM-prefixed name must be read back exactly as it was stored.